A reader that walks grid by grid through every mode record of a large results file slowly pulls nearly the whole file into resident memory. Each read through the memory mapping faults in big stretches of the file, and those pages stay resident. Per-grid reads of large nodal records should give the same values without the process's memory growing toward the file's size. Users of huge files on modest machines need this.

Right now `Container::load` maps the file and closes the descriptor straight after `mmap`, so every later access goes through the mapping. The per-grid read path reads record entries directly out of the mapping. Each fault brings in a large stretch of the file, and `release` can only advise whole pages away after the fact. A reader stepping through many large records ends up holding most of the file resident.

I want the per-grid path to be able to copy a stretch of a record into its own buffer by reading the file itself, so the mapping's pages are never touched. To do that, the container has to keep the descriptor open. I store it in `fd_`, close it in the destructor, and still close it on the `MAP_FAILED` path. Then I add `copy_words`, which `pread`s words `[offset, offset + out.size())` of a record. Other options, such as `madvise` after each read or remapping small windows, either still fault large stretches or churn mappings. A plain `pread` into a reused vector keeps the resident set bounded by the copy buffers.

Edge cases: the record may be a copy made at parse time rather than a view of the mapping. I check that the address range lies inside `[base_, base_ + bytes_)` and return false otherwise, so the caller falls back to the mapping. Offset and size are checked without overflow. Short reads loop, EINTR retries, and zero or errors give false. The caller side needs per-record copy buffers, and the cursor needs to carry `first` and `count` instead of `grids`. Tests should pin that copied values equal the mapped ones for in-order, jumping and backward reads, and that a non-mapped container returns false.